Drawing an outlined colour glyph on its own is supposed to look exactly like drawing it inside a longer string, and the existing test for this only checks glyphs placed well inside the screen. Text is often drawn partly off screen, past the top-left corner or over the bottom-right edge, and nothing currently confirms that the lone-glyph rendering and the string rendering agree there. Such a glyph also must not be rendered again. I want the test to check the same equivalence, and that something still shows, when the screen's edges cut the glyph and its outline.

The test `AnOutlinedColourGlyphIsDrawnAloneAsInAString` walks through several cases: scaled and unscaled glyph sizes, plain and silhouette, outlines one and three pixels wide, and blend modes 0, 1 and 2. For each one, its `screen` lambda clears the screen, fills a 200 by 100 box with 0x304050, sets the blend mode, and draws the text at a fixed 10, 10. It then reads the pixels back. The test draws "A" alone and then "A" followed by '\x01', and expects the two screens to match pixel for pixel. It also expects the rendered-glyph counter from `GlyphCountsNow()` not to change across the lone draw, and it checks that enough pixels differ from the ground to show that the outline is there.

Because 10, 10 keeps every glyph and outline fully on screen, the test never reaches the clipping path. A lone glyph may well be drawn by a different route than a string, probably a direct blit of the cached outlined image. That route has to clip against the screen the same way the string path does, both past the left and top edges, where the source offset shifts, and past the right and bottom edges, where the extent is cut. A mismatch there would go unnoticed today. So I am making the draw position a parameter of `screen` and looping over three placements: the original 10, 10; -12, -14, which pushes the glyph off the top-left; and 185, 85, which runs it over the bottom-right of the 200 by 100 area. Each placement gets its own `SCOPED_TRACE` so a failure names where it happened.

The ground check needs care. The current code counts pixels equal to `alone.back()` and treats that as the background. At 185, 85 the glyph or its outline can reach the bottom-right pixel, so the last pixel is no longer a reliable sample of the ground. I am switching to an explicit count of pixels that differ from 0xFF304050, the box colour as it reads back. This assumes the readback puts full alpha in the top byte, and I should confirm that against `Gfx_ReadScreenPixels`.

The expected amount of drawing also depends on placement. At 10, 10 the existing bound still holds: more than side squared minus four times the outline squared, where side is the size plus twice the outline. When the glyph is clipped, only part of it is visible, so the only firm claim is that some pixels were drawn, meaning more than zero. That still catches a clipped draw that produces nothing, and the comparison with the string draw covers exactness.

The counter check stays inside the loop, so each placement must reuse the cached strike rather than render the glyph again. That matters because clipping should never force a fresh render. If the lone-glyph path currently mishandles negative coordinates or overrun, the drawing code will need a fix as well. The test pins down pixel equality with the string path at every placement and no re-rendering, and it also updates the description comment to mention the screen's edges.